The game's shell program still draws a hand-built placeholder scene: a backdrop image, a looping sprite that follows the last tap, two lines of bitmap-font text, a tick/tap counter and a click sound on every tap. None of this uses the window toolkit, so the toolkit's controls are never run inside the real app. The shell should instead show a loading window while the screen is built, then a screen holding every control of the toolkit, drawn from the data packages. It should also route keys, characters and every kind of stylus event to that screen, and keep playing the theme music.

Right now the shell's OnStart loads image 100200 as a backdrop and sprite 100306 set to a looping animation at four ticks a frame. It builds two bitmap fonts from the "fonts" section of GuiStore, prepares a click sound from SoundStore, and starts the theme music straight away. RenderFrame blits the backdrop, or fills with a blue if that failed. It draws the title and a subtitle, draws the sprite centred on the last pen-down point, and prints a tick and tap line in the default font. Input only logs, apart from pen-down, which moves the sprite and plays the click. The window toolkit is not exercised at all, which is the gap: there is no way to see its controls inside the running app.

The replacement is a showcase screen (a CShowcaseScreen from a sibling header) holding the toolkit's controls. Building it is not instant, so I put a CProgressWnd in front. It is created from the "start_up_wnd" GUI section over a 480 by 640 rect, and Begin runs it with a fixed number of stages, seven. Each rendered frame runs one loading stage for the current position, steps the bar, and draws the window. Once the position reaches the stage count, the progress window is dropped and the screen is created over the back buffer bounds. For now only stage 1 does work: it starts the theme music, moved out of OnStart. The other stages are placeholders where asset prefetching can go later. I considered building the screen synchronously in OnStart, but then nothing appears on screen meanwhile, and the loading window is a control worth showing too. OnStart guards on neither window existing, so a second start after a suspend won't rebuild. The toolkit globals g_pWndPackList and g_pWndDefaultFont have to be set there before any window is created.

Input becomes real dispatch. Key down, key up and char go to the screen through the CBaseWnd dispatch helpers. The four stylus events (down, up, double-click, move) share one Pen helper taking a function pointer. It hands the point to the screen, or to the progress window while loading. Every handler, plus OnTick with TickTree and RenderFrame, now takes m_lock, because input arrives on a different thread from the game thread that ticks and draws. Each one ends with FlushDeferredDeletes, so windows that close themselves in a handler are freed outside their own call stack. The key handlers previously took no lock, so they need it added.

On exit, with the game thread stopped, I take the lock and stop the music. Then I release the screen and progress window and flush deferred deletes once more, before the base OnExit. The old members (backdrop, sprite, fonts, click, tap count, pen position) go away, along with the now unused gfx includes.

Edge cases: pen events during loading must not touch a null screen. The swap from progress to screen happens under the lock, inside RenderFrame, so ticks never see a half-built screen. TickTree only runs once the screen exists. Whether the dispatch function signatures match the PenDispatch alias I declare, and whether CShowcaseScreen::Create accepts this argument list, still needs a look in the toolkit headers.

A test should pin down a few things. The shell should advance from the loading window to the showcase after exactly the stage count of rendered frames, and log "shell: showcase ready" once. Music should start during loading, not at start. Pen events before and after the switch should reach the right tree. Exit should leave no pending deferred deletes.